Progress reporting on standard error is hard to share across the stages of a run. Right now progress begins and ends by value, and a hashing callback stops on Ctrl-C. Anything that hashes, reads or prints needs to draw and clear the same progress line through one shared path. The line's wording should be testable without a terminal, and the line should work when the row total is unknown.

Today the header declares StartProgress returning a Progress by value, with uninitialised fields, and StartProgress itself, given only the total, decides whether standard error is a terminal. ShowHashing is a void-pointer callback that both records a file's bytes and reports whether Ctrl-C wants to stop. That mixes progress with stopping, which now belongs to the control that every stage shares: Working sets current and redraws, and Stopping checks the interrupt. So I drop ShowHashing and give every field a default. StartProgress fills a caller-owned Progress, with terminal passed in explicitly. I rename ShowProgress to DrawProgress and split the wording out into ProgressText, which returns a string such as "3 of 10 answered, 1.2 MB read" that a test can check with no terminal at all.

The total can now be 0 when the rows are not known in advance, for example with a keys file or too many paths to measure. ProgressText must leave out "of N" in that case. Tests should pin down the text with and without a total, and check that the line is never drawn when terminal is false. ClearProgress must run before any message reaches standard error, not just before rows. Callers of StartProgress and ShowHashing need updating, and I'll grep for them.